Client map files can currently be opened even when the path names a pipe, device or other non-regular file. Reads from such a path can block forever and writes can vanish silently. Opening a client file should refuse anything that is not a regular file, and report it as an open failure with its own error.

Today BinaryFile::Open takes a path and mode, stores the descriptor and clears openError on success. It never checks what kind of file it got, so a FIFO or character device opens without complaint. MapStore::Open then reads from it or writes to it. I don't want to change Open itself, because other callers may legitimately open non-regular paths. So I'll add a companion OpenRegular that calls Open and then fstat's the descriptor. If fstat fails, it keeps errno. If S_ISREG is false, it uses kNotRegularFileError from file_error.h. In either failure case it closes the descriptor, resets it to -1, records openError and returns false, so IsOpen stays false.

MapStore switches to OpenRegular for both its read-only and read-write modes. The transplant and operation-run paths go through a client file opener, which probably funnels into this check too; that still needs a look. Tests should pin down three things: a FIFO or directory path is refused with kNotRegularFileError, the descriptor is released afterward, and an ordinary file still opens.